Opening a column's filter dropdown on a table with about a million rows is slow, because building the column's value index means sorting every row's value. The index should be built noticeably faster, so that the dropdown appears promptly on large tables, with the same value order and grouping as today.

Today the constructor of ColumnValueIndex collects an entry per row with a value and hands them to sortOnTwoCores. That helper runs std::sort on each half in its own thread and then does an inplace_merge. For texts, each entry carries the first sixteen bytes packed into two numbers and a hash of the rest, and the comparator compares those numbers. A comparison may have to touch up to three fields, and comparison sorting over a million items is the main cost. Since the keys are already plain 64-bit numbers, a least-significant-digit radix sort over items carrying one key fits better. Numbers get the same treatment if dates and amounts are mapped to an order-preserving unsigned key. For that I'll add an orderedKey function and a numberOf helper. A reserveValues helper presizes the value storage once the distinct count is known.

I'll keep the two-core split and the merge, and use a comparison sort for short inputs. The edge cases are -0 sorting together with 0, negative numbers ordering correctly after the bit mapping, blanks staying out of the sort, and texts that share their first sixteen bytes still being ordered among themselves. Tests should check that the sorted order and the ids match a plain comparison sort for mixed-sign numbers, including -0, and for texts longer than sixteen bytes. They should also cover inputs on both sides of the radix and two-core thresholds.